The library code now hands out prompts in its own prompt list type instead of a plain QList<Prompt>. The generator, the JSON reader and the merge all use it. The keystroke, serialize, outside-change and merge benchmarks still hold and build QList<Prompt>. As a result, they either stop building or time an extra conversion the application never does. Bring the benchmarks in line with the library's list type, so they measure the same data structures the app uses. Keep each benchmark's workload and meaning unchanged.

The benchmark fixtures cache generated libraries in structs (Library, Versions) whose fields are QList<Prompt>. The benchmarks bind const references to those fields and pass them to PromptJson::writeArray, PromptFilter::filterNaive and LibraryMerge::merge. Those APIs, and LibraryGenerator::generate and PromptJson::readArray(...).prompts, now deal in PromptList. Keeping QList<Prompt> in the benchmarks would force conversions or fail to compile, and either way it skews the timings. So I change the cached fields, the references and the locals to PromptList rather than adding conversion shims.

PromptList is not a drop-in QList. Where the outside-change benchmarks edit "ours" in place, I use replace(i, ...) instead of assigning through operator[]. In BM_Keystroke_Before, I walk the prompts with a range-for and advance a separate index into the parallel texts list. Texts were built in that same iteration order, so the pairing stays aligned. That "before" baseline still collects matches into a plain QList<Prompt>, and so does the changed() helper in the merge benchmark. PromptFilter::page now takes a PromptList, so I add a QList<Prompt> overload of page with the same bounds rule: empty when the start is negative or at or past the end, otherwise mid(start, pageSize). filterNaive's result is also a QList<Prompt>, so the naive-scan benchmark uses the new overload too.

Nothing about what is timed should change. The query loops, page size 10 and the sizes passed through state.range stay the same. The check is that all benchmark targets build and run. A small test should also confirm that both page overloads return identical slices for the same input, including page 1 of an empty list and a page past the end.